Importing a template from the earlier release still lets through settings the panes could never produce. A page exception can carry a turn other than the half turn, or subset trim, offset-stack or fold values outside what the page-exception pane offers. Flags such as trimming can be stored as 2 or -1, which can slip past the job rules, for example trimming an interleaved job sent to the other device. Such values should be left out and reported as an incomplete import, and any non-zero flag should count as on.

Today the job-setup and finisher flags collate, setSeparator, proofSet, offsetStack and trimming go through as Key::kNumber. It is range-checked against FeatureRange and handed to applyTemplateSetting with its raw number. The rules judge a flag as on or off, but the raw value reaches them unchanged, so a stored "2" or "-1" for trimming is probably not seen as on, and the combination the rules refuse gets through. For pages, kPageFeatureValues holds one contiguous range per code, with rotation allowed from 2 to 4. It has no entry for the subset trim, offset-stack and fold codes or for inserts, so those take any number.

I'll add a kFlag kind. It reads the key with any number and passes 1 for anything non-zero and 0 otherwise, so the rules see exactly what the pane would have stored. Widening FeatureRange would not help, because the problem is how the rules read the value, not its size. For pages, ranges can't express what the pane gives: trim is 10 or 11, offset 6 or 7, fold 8 or 9, rotation only 3, and inserts 1, 2, 3 or 255. So I'll replace the ranges with explicit value lists and a Group::oneOf helper. It leaves the key out with a message that the value is no value the panes give. The fuzzer gets a matching check on page-feature values, and its SetEveryGroup fixture has to use rotation 3 instead of 2, or it would break its own invariant.

The test should extend the list of edited values that are left out with the new substitution cases: a zero, a -1, out-of-set values, and subset trim, offset-stack and fold values outside their pairs. It should also check that an interleaved job to exit 5 with trimming set to "1", "2" or "-1" gives the same output as with no trimming, and ends with the incomplete alert each time.